On desktops without a compositor, the tooltip toast should keep the plain frame the UI kit draws in place of the drop shadow, with square corners that match it. Today the toast's own adjustment for opaque windows probably fights that fallback. The frame gets stripped and the panel's padding is zeroed, so the toast loses its edge and spacing. It should look framed and tidy either way.

When the toast's window lacks Qt::WA_TranslucentBackground, the opaque-window fix-up runs during the same message handling that calls SetNoActivate, WatchHover and SetRichText. It clears the root's skin, sets the root's padding to zero, and then gives each child (the rounded panel) zero padding and zero rounding. That made sense when the room reserved for the shadow would show as a grey band. The kit now substitutes a plain border for the shadow on opaque windows, so wiping the skin and padding probably discards that border and the panel's inner spacing too. The only thing still wrong is the rounding: rounded corners expose the window's own background, because nothing behind it can show through.

I'll reduce the routine to setting round to "0" on the root's children and leave skin and padding alone. I'll also rename it to say what it now does, updating both the declaration in the header and the call site. The early return for a missing Widget() or a translucent window stays. A test should check that on an opaque window the root's skin and padding and the panel's padding are unchanged while round is "0", and that a translucent window is left untouched.